Working out which program owns a socket today means walking /proc, which is slow and misses short-lived processes that have already exited. The program filter records who called connect() for each socket it sees, so the GUI should be able to ask the enforcer for that record by socket cookie and use it before falling back to /proc.

ProgramFilter already keeps an owners map in its BPF skeleton, keyed by socket cookie and holding a filter_program with a device and inode. Nothing reads it from user space yet, so ProgramOwners::endPass goes straight to the /proc walk for every listed socket. I am adding a const lookup on ProgramFilter that takes a list of cookies and does one bpf_map_lookup_elem per cookie on the owners map's fd. A miss, or an entry whose inode is 0, is dropped, so the result holds only sockets the filter saw connect. The raw device number goes through statDevice so it matches stat's numbering, which ProgramIdentity uses. I am not dumping the whole map, because the caller only wants the sockets it has listed, and per-cookie lookups keep the cost bounded by that list.

Around this I need new protocol messages carrying at most MaxOwnerCookies cookies, their encode and decode, batching in EnforcerLink, and a source hook on ProgramOwners that KernelTable sets and clears. Tests should pin down three things. Unknown cookies are left out. Inode-0 entries are skipped. Device numbers match stat.